If a follower is stopped while its log file does not exist, and the log is then written and rotated one or more times before a restart, the resumed follower skips the rotated generations and starts at the current file. Those records are lost. After a restart it should read the generations rotated in the meantime first, oldest first, so nothing is dropped.

In FollowedLog::resume, the saved FollowPositions are walked to pick up mPrevious, and then each position is restored. If the follower was stopped while the log was missing, no saved entry describes a current file, meaning none has both previous and watched unset. The only anchor is the previous generation. The rotation chain is not searched for files newer than that anchor, so a file rotated during the downtime is never read. My fix is to note while looping whether any current-file position exists. When none does and mPrevious.previous is set, I call placeAfterPrevious(chain) so reading resumes at whatever was rotated after the saved previous generation. I prefer this to always rescanning the chain, because when a current position exists the old resume path already places things correctly, and I want that path to stay as it is.

The test starts a follower with no log, checks that next() returns nullptr, saves positions(), and destroys it. It then writes record 1, renames the log to .1, writes record 2, and resumes from the saved positions. It polls for two records and asserts that the first printed is "record 1".